On Windows, storing a string value in the registry without its terminator gives a stored size that depends on whatever happens to sit in memory just after the caller's data. If a zero follows, Windows adds a terminator. If anything else follows, the data is stored exactly. The same call can therefore store different bytes from one caller to the next. String values should always come out the same way, whatever surrounds the caller's buffer. Separately, the registry checks that every platform should pass alike belong in the shared registry tests. The Windows tests should keep only what differs there.

Today the Win32 registry backend hands the caller's pointer and size straight to Windows. For a REG_SZ value whose size leaves out the terminator, Windows looks at the unit just past the data. If that unit is zero, it stores one more unit. The existing test AStringStoredWithoutItsTerminatorGainsOneWhenAZeroFollows records exactly this. Passing 24 bytes of a 12-unit string stores 26. Passing the same 24 bytes out of a longer string, where an 'x' follows, stores 24. So the result depends on bytes the caller never declared, and on Windows reading one unit past the caller's buffer. A caller that passes a slice of a larger buffer gets a value without a terminator, and a caller passing a C string gets one.

I want the outcome to depend only on the declared bytes. The backend should copy a string value's data into its own buffer, put one zero unit after it, and pass the caller's original size. Windows then always sees a zero following the data. It adds the terminator whenever the data does not already end in one, and it never reads the caller's memory past the size given.

The code suggests two other routes, and I reject both. The first is to append the terminator myself and pass a bigger size. That repeats Windows' own decision about when a terminator is needed, so I could get it wrong, for example by doubling a terminator that is already there. The second is to always store exactly the declared bytes, but I cannot get that from Windows once a zero follows, so it would not even be consistent. Letting Windows apply its own rule to a buffer I control keeps the stored form the one Windows itself would produce for a well-formed C string. Non-string types must not be touched. I should also check whether REG_EXPAND_SZ and REG_MULTI_SZ take the same path, since the rule probably applies to string types in general.

There are three edge cases. Data that already ends in a zero unit, such as "ab\0" with 6 bytes, must stay at 6. A value of zero bytes must stay empty, so a copy with a trailing zero must not turn it into a 2-byte value. A byte count that is not a whole number of units needs a look too, so the padding goes after the last byte the caller gave.

The test should pin down each case against the stored size rather than the caller's buffer. Using "/pics/a.jpg!x", 24 bytes must store 26 even though a non-zero unit follows. 26 bytes, which covers the 'x', must store 28. "ab\0" at 6 bytes must stay 6. An empty value at 0 must stay 0. A 4-byte DWORD must store 4 exactly. The old test's claim that data followed by anything else is stored exactly no longer holds, so I am replacing that test rather than extending it.

The two other tests in this file cover behaviour every platform shares. One checks that keys open below the root, that missing keys are not found, and that closing a root is a no-op. The other checks that values read back with their type and size, that a too-small buffer gives kTooLarge, and that a missing value is not found. Those belong in Registry_test.cpp, so the Windows file's header should say it only covers where Windows differs. This matches the same split for the DOM and atomic-file tests, where the system-specific files keep only their divergences.